Stopping a render with Ctrl-C, SIGTERM or SIGHUP only takes effect when the render loop next checks for it. A stop while the input is opened, the unit is set up or outputs are written is acted on late or not at all. Because the audio takes its name before the preset and automation files are written, a stop or failure in between can leave a new audio file beside old or missing side files. Wanted: a stop before any output is committed ends the process at once by that signal. Every old output stays whole and no temporary is left. A stop once committing has begun lets the render finish. SIGQUIT should behave the same way, without a core file.

Today the handler, AskToStop, only records the first stop signal in gStopSignal. The render asks Requested() through setup.stopRequested, and after the loop it fails with "stopped; … is left as it was". EndIfRequested then resets the signal to default and raises it. So nothing happens until code polls. While the input is read, the unit is loaded, or Commit and the side-file writes run, a stop just waits. And if it is only checked around the audio, the outputs can end up half committed.

I want the handler to do the stopping itself. Polling cannot reach the places that matter, and the handler cannot return into arbitrary code and expect it to clean up. So Stop does three things with async-signal-safe calls only. It calls RemoveEveryTemporary, which reads the lock-free slot table the output replacement code now keeps. It writes a fixed message to standard error with write. It resets the signal to SIG_DFL, unblocks it and raises it, so the parent sees death by that signal. _exit(128 + signal) is the fallback if raise returns.

The alternative the code hints at is to keep polling and add more checks. I reject it because every new step would need one, and a blocking read would still delay the stop. The handler must also know when to stop acting. Once the outputs start taking their names, deleting temporaries would leave a mix of old and new files. So a lock-free gFinishing flag makes the handler return without doing anything. FinishFromHere replaces Requested and EndIfRequested, and the render must call it before the first rename.

Edge cases. The sigaction mask is now full, so a second stop signal cannot interrupt the first handler halfway through its cleanup. That is also why the signal must be explicitly unblocked before raise. For SIGQUIT, whose default dumps core, I set RLIMIT_CORE to zero first, since a deliberate stop should leave no core file. A signal that was ignored before stays ignored, as now. SA_RESTART stays so that, once finishing, a signal that lands does not fail the reads and writes still running. The handler never touches a name that has already been committed, because the output side holds signals off while a temporary and its slot change together.

Elsewhere, the render command drops stopRequested and the "stopped" failure path. It goes through the new outputs object, and the header's comment changes to include SIGQUIT. kStopSignals probably needs SIGQUIT added. RenderThrough's stop plumbing and the declarations of the removed methods still need a look. Tests should pin down several things. A signal during the render leaves old outputs byte-identical and no temporary files behind. The process exits by that signal. SIGQUIT leaves no core file. A signal after FinishFromHere still yields a complete, committed set of outputs.